Each widget file keeps its own private lookup helper for turning an object into its typed state, so code outside that file has no checked way to get at a channel strip's, button's or meter strip's state. The navbar and meter do expose navbar_state and meter_state, but they report failures from inside the widget file rather than from where they were called. I want every widget to offer one public, class-checked state accessor with a uniform shape, and a class mismatch should point at the real caller. That makes misuse easier to trace and lets tests inspect widget internals.

Right now the channel strip file defines a helper called rec inside its anonymous namespace. It calls widget_state<chstrip_t> with &chstrip_class and a std::source_location that defaults to the call site. Every setter in the file goes through it: chstrip_create, the add_enter, add_off and add_value_label helpers, set_name, the off, mute and solo setters, set_level, and the child_cb event handler. Because rec is private to the file, nothing else can ask for a strip's state. The button and meter strip files repeat the same pattern under the same private name.

The inconsistency is clearest in the navbar and meter. Both have public accessors, navbar_state and meter_state, but each one simply forwards to its private rec. The default std::source_location::current() is evaluated at the call inside the forwarder. So any failure reported by widget_state names the line in the widget file, not the caller that passed the wrong object. A default source_location argument only works if it sits on the function the caller actually invokes.

That rules out the quick fix of keeping rec and adding a thin public wrapper around it in each file. It would reproduce the navbar and meter problem. Instead I will make the public accessor the only lookup. For the channel strip that means a named state function taking a const lv_obj_t * and a const std::source_location &, defined just after chstrip_class, that calls widget_state directly. The private rec goes away, and every internal call site switches to the new name. The same reshaping applies to button, meterstrip, navbar and meter, and navbar_state's parameter becomes const to match the others.

The definition carries no default for the location argument, so the header declaration has to supply std::source_location::current() as the default. Otherwise every bare call in the file fails to compile. The header also matters for ordering. child_cb lives in the anonymous namespace above the class definition and calls the accessor before its definition, so it relies on the declaration being visible from the header. I still need to check that each widget header gains the matching declaration with the default, and that the navbar and meter headers drop their old one-argument signatures.

What happens on a mismatch does not change. Whatever widget_state does, whether it logs and returns null or something else, it still does it; only the reported location moves to the caller. The channel strip code dereferences the result straight away, as it did before. The navbar and meter functions keep their existing null checks. Making the accessor public also means external callers can now pass arbitrary objects, and the class check in widget_state is the guard for that.

A test should create a channel strip and confirm that the accessor returns state whose fader, name and mute members are populated. It should also hand the accessor an object of another class and check that the failure is reported at the test's own file and line, not at a line inside the widget file. The same test should run against the navbar and meter accessors, since that is where the reported location actually changes. Existing behaviour of set_level, set_name and the toggle setters should be unaffected.